The start-up display tests do not check enough about where the main window ends up. For a normal window, they record the client area over three starts but never check that the window manager's frame sits at the stored place and size. The maximised test runs only three cycles, checks only two stored values at each step, and never covers several maximised sessions in a row before the first restore. That last case could lose the normal frame unnoticed. The tests should show that the normal frame survives all of these sequences, both in the stored layout and on screen.

Today `ANormalWindowKeepsItsPlaceAndSizeOverThreeStarts` starts the program three times. Each time it waits for the main window, appends `clientGeometry()` to a list, closes the window and checks the stored `MainWidth` of 13500. It never asks where the framed window actually stands. A bug that stores the right numbers but places the window elsewhere, or places the client where the frame belongs, would pass. I want each start to check the frame against QRect(100, 80, 900, 700). The stored values are fifteen times the pixel values (900 becomes 13500), so this rectangle matches what the test already expects in storage.

The window manager frames and places a mapped window a little after it appears, so a single read straight after `waitForMainWindow` would race. I'll poll with `display::waitFor` until `frameGeometry()` equals the rectangle. While the window has no `_NET_FRAME_EXTENTS` yet, the process helper returns an empty rectangle, so polling just keeps going instead of failing on a half-framed window. I'll use EXPECT rather than ASSERT so a misplaced start still closes the process cleanly and the later stored-width check still runs. On failure it should print the start number and the four frame numbers, so a log shows how far off the window was.

This depends on the process helper giving honest numbers. The current `clientGeometry` reads xdotool, which counts a reparented window's offset twice. The helper is switching to xwininfo's absolute position and gains a `frameGeometry` built from the frame extents. Without that fix the frame check would fail for the wrong reason.

In `MaximisedCyclesDisplay`, each cycle maximises the window and restarts. It then checks `MainWidth` and `MainTop`, un-maximises, expects the frame to return to (100, 80, 1100, 750), restarts again, and checks `MainWidth` and `MainHeight`. The two checkpoints look at different pairs of keys, so a drifting `MainLeft`, or a `MainHeight` lost while maximised, slips through. I'll put all four expectations in one small lambda: `MainLeft` 1500, `MainTop` 1200, `MainWidth` 16500, `MainHeight` 11250. Both checkpoints will call it with the cycle number, so failures name the key and the cycle. Three cycles is also a thin sample for drift that accumulates slowly. I'll raise it to five and rename the test to say so.

The case the loop never exercises is a user who keeps the program maximised across many sessions and only restores it much later. Each maximised exit must keep writing the old normal frame, not the maximised one and not something derived from the last maximised start. After the loop, I'll maximise once and restart five times, each time waiting until the window is maximised again. Then I'll check the stored frame, restore with a double-click on the title bar, and expect the frame to be exactly the normal rectangle. I'll pass 6 to the lambda there so its messages stand apart from the loop's. A screenshot at the end helps when the geometry is right but the picture is not.

What these tests should pin down is three things. The four stored keys never change through any mix of maximised and normal exits. The restored frame after any number of maximised starts is pixel-exact. A normal start puts the frame, not just the client area, at the stored position.